Working out "the folder of a path" is done in three places, and they do not all agree. The atomic writer and the link-resolving helper answer "/" for a name in the root and "." for a bare name, but the other helper answers the path up to its last slash, or its first character when there is none. For a bare file name that gives a one-letter "folder" taken from the name itself, not ".". Every place that needs a path's folder should give the same answer, and that answer should be correct for bare names, names in the root and nested paths.

Right now this file has its own static `Folder` helper: it finds the last slash and answers the part before it, "/" when the slash is the first character, and "." when there is no slash. `Open` uses it to open the parent directory with `O_PATH | O_DIRECTORY` and to word the failure message. `ChooseRoad` uses it to record `m_keptFolderPath` and in its failure text, and `FolderRefusal` uses it in its message. The other source file repeats the same three-way expression inside `ResolvedFolders`, and it also has a private `FolderOf` that answers `path.left(qMax(path.lastIndexOf('/'), qsizetype(1)))`.

That last form is the problem. For "/x" it gives "/", and for "a/b" it gives "a", so it agrees with the others there. For a bare name such as "notes" the last slash is at -1, the `qMax` raises that to 1, and the answer is "n", the first letter of the name, not ".". Three copies of one small idea have already drifted apart, and any caller of the private `FolderOf` that gets a bare name works in the wrong directory.

I want one definition, declared in the shared header next to `NameBeforeMark` and `ResolvedFolders`, with the three-way meaning this file already relies on. It answers the part before the last slash when that slash is past position 0, "/" when it is at position 0, and "." otherwise. I would rather not fix the private copy where it is and keep the local `Folder` here, because that leaves three copies to drift again. So I move the correct body into the shared function, document the root and bare-name cases in the header comment, make `ResolvedFolders` call it, drop the old private `FolderOf`, delete `Folder` here, and point all its uses at `FolderOf`. The existing callers of the old `FolderOf` in the other file now get "." for bare names. I still need to check each of them to make sure that is what they expect.

A test should pin down the folder of "/x" as "/", of "a/b" and "/a/b" as "a" and "/a", and of a bare "x" as ".". A path ending in a slash, such as "a/", gives "a", which is worth stating too. It should also check that saving a file named only by a bare name opens the current directory and keeps its copy there.